The line-list helpers (StringToLines, BytesToLines, HexStrToLines, LinesToString, LinesToHexStr, AreHexLines, IndexOfValue) have no tests for a null list. Callers may pass no list at all. Pin down that this reads as empty, receives nothing, and never throws.

The existing tests in this file work on a live Lines fixture: filling it, clearing it, and checking things like IndexOfValue returning -1 after Clear. None of them cover a null pointer in place of the list, so how the helpers treat an absent list is unspecified. I probably need to check each function's implementation to confirm it guards against null and doesn't dereference it. The contract I want is that an absent list behaves like an empty one when read and silently drops input when written. That means empty strings from LinesToString and LinesToHexStr, -1 from IndexOfValue, and true from AreHexLines, since an empty list has no non-hex lines.

I'll add a standalone TEST rather than a fixture test, because no fixture state is involved. The writers StringToLines, BytesToLines and HexStrToLines each get real input ("abc", a two-byte buffer, "0102"). That way a null guard cannot hide behind empty input. They only need to not throw. The readers each get an exact expected value.